The C++ sources mix layout styles. Function bodies open with the brace on its own line, some one-line member and free functions run well past a sensible width, long `tree.add` calls, error-message builders and ternaries wrap by hand in different ways, and include order in the tests is arbitrary. Diffs get noisy, and reviewers argue about layout instead of logic. I want the knowledge-base loader, database, table and test sources brought to one consistent, tool-enforced layout, with lines kept within a fixed column limit. Behaviour, messages and tests must stay exactly as they are.

Right now the loader code puts the opening brace of every function definition on its own line: `Loading::readParameter`, `sized`, `readPalette`, `buildTree`, `run`, `properCase`, `samplePalette`, `loadKnowledgeBase` and the rest. The sibling database and table sources and the checkpoint tests do the same. A few definitions are squeezed onto one very long line. `dataPath` in the class and the free `text(const unsigned char*)` helper are examples, and so are `Database::~Database`, `Table::name` and `Table::fieldNames` as one-liners. Long calls such as the `tree.add` lines in `buildTree` and `addCommonNames`, the `DataFiles::read` call and the `dbPath` ternary in `run` are wrapped by hand, or not at all. The result is lines well over 100 columns sitting next to lines broken much earlier.

This is a layout problem, not a behaviour problem. Nobody has fixed one layout, so each edit brings whatever the author's editor produced. I don't want to hand-edit toward a style. I want to apply a single formatter configuration across these sources and accept its output wholesale: attached braces, 4-space indent, a 100-column limit. Short functions stay on one line only when they are defined inside a class body and fit, which is why the class member `text(int k)` keeps its single line while `Database::~Database` gets a body block. Short `if` statements without an `else` stay on one line, like `if (!sized(...)) return;`. An `if`/`else` pair is split across lines, as in the `OpenFailed` branch in `run`. Doing it by tool means the same rules can be checked later instead of argued.

The part I have to watch is that nothing semantic moves. The error strings in `sized`, `readColourCodes` and `readJokerFlags` must stay as single unbroken `QStringLiteral` literals. The formatter only moves them onto their own line and re-indents the `.arg(...)` chains, so the message text and argument order stay the same. The wrapped `result.message` concatenation in `run` still builds `dbPath + ", Erreur N°" + signedSpaceNumber(...)`. The test that expects `", Erreur N° 26"` depends on that exactly. Comments such as the one about a null not being taken as a text stay attached to their statements.

In the test file the formatter reorders the includes, so `<gtest/gtest.h>` now comes before `<QFile>`. That is harmless because neither header depends on the other. The longer `EXPECT_TRUE(...) << r.message.toStdString()` assertion is split after the condition, which changes nothing about what it checks. Other sources in the project probably carry the same brace style, and they still need a look. It is better to run the formatter over the whole tree in one pass than to leave half the files in the old layout.

I considered reformatting only lines I touch for other reasons. That would keep the mixed style alive for a long time and make every later diff carry unrelated churn. One dedicated formatting-only change is easier to review, because the reviewer can trust that it contains no logic, and easier to skip in blame.

For verification there is no new behaviour to test. The existing suite, including the checkpoint tests for the database, weights and matrix stops, must pass unchanged with identical messages and `failedAt` values. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what a CI format check would pin down so the layout does not drift again.